Starting a live KISS-TCP session with a log path that already names a file silently empties that file, destroying the recording of an earlier pass. An existing log should never be truncated or added to unless the user asks. On the command line, the decoder should refuse to start when the log file exists and tell the user to choose explicitly, with --append-log or --replace-log. The live CSV output keeps its current behaviour of being overwritten. In the GUI, the user should be asked what to do instead.

Right now RunLive passes options.logOut straight to session.StartLog. Underneath, AppendingFile::Open always opens with O_TRUNC, so a log left by a previous pass is emptied the moment the session starts. LiveCsv::Open uses the same call. The cause is that Open has no idea of what to do with an existing file. I'm giving it an ExistingFile argument (Replace, Append, Refuse) and threading that through StartLog. Options gains a logExisting field. The --append-log and --replace-log flags set it, and Refuse is probably the default; the option parsing still needs a look. LiveCsv keeps its old meaning by passing ExistingFile::Replace explicitly.

Refuse is enforced inside the open itself with O_CREAT|O_EXCL. A separate stat-then-open would leave a window in which a file could appear and get emptied. Even so, I also check up front in RunLive with a plain stat and S_ISREG, before StopSignals and before the first connection. The reason is that a clear message naming both flags, with exit status 2, is better than connecting to the server and then failing on a bare EEXIST. Only regular files count. A device or FIFO like /dev/null is written as before, because opening one destroys nothing, and the open path makes the same exception after fstat.

Edge cases: "-" for the CSV is unaffected, and a missing log file is simply created. If a file appears between the pre-check and StartLog, StartLog still fails with EEXIST and the existing error path reports it. Tests should pin down four things. With the default, an existing log yields exit 2 and unchanged contents. --append-log keeps the old bytes and adds after them. --replace-log empties the file. The CSV target is still overwritten.